Two test suites for the skinned combo box each carry their own copy of the same helpers. Those helpers build the three-frame arrow glyph mask, read a screen pixel at a point inside the box, and find the button rectangle and its middle. The same colour constants are copied too. When one copy changes, the other drifts, and the two suites could end up testing against different glyphs or colours without anyone noticing. The combo-box picture helpers and constants should be defined once in the shared combo test fixture and used by both suites. What the tests check should not change.

Right now the shared combo fixture header defines the colour constants in `combo_test` and a `SkinnedComboFixture` that derives from `::testing::Test` and `SkinOnScreen`. Alongside the form and its buttons, it holds the `combo` pointer, `AddGlyph`, `box`, `At`, `Button` and `ButtonMiddle`. The other suite, `SkinnedCombo`, declares its own copies of `kBox`, `kBoxHot`, `kButton`, `kButtonHot`, `kGlyph` and `kText`, its own `combo` pointer, and the same five helpers word for word. Both copies of `AddGlyph` build a 24 by 6 bitmap of three 8 by 6 frames, one `kGlyph` colour each, and push it as the COMBOBOX GLYPHMASK mask with `ImageCount` 3.

I can't simply make `SkinnedCombo` derive from `SkinnedComboFixture`. That fixture also owns `other`, `okButton`, `cancelButton` and probably its own setup of a form. `SkinnedCombo` has its own form, its own `other`, a `changes` counter and its own setup, so inheriting would give it two forms and clashing members. What the suites really share is narrower: the combo pointer plus the helpers that read the picture. I'll pull those into a small `ComboOnScreen` struct in `combo_test` that derives from `SkinOnScreen` only. `SkinnedComboFixture` becomes `::testing::Test` plus `ComboOnScreen` and keeps its form and buttons. `SkinnedCombo` derives from `ComboOnScreen` in the same way and keeps its own form, `other` and `changes`. Leaving `::testing::Test` out of `ComboOnScreen` avoids a duplicated gtest base and keeps the struct usable as a mix-in.

In the other suite I'll include the shared fixture header in place of `SkinOnScreen.h`. Its local duplicate constants go in favour of using-declarations from `combo_test`. The constants only it uses, `kEdit`, `kArrow`, `kTrack` and `kSlider`, stay local. Its own helpers `ButtonFace`, `Arrow` and `ClickButton` keep working, because `At`, `Button`, `ButtonMiddle` and `box` now come from the base. I need to check that nothing else in that suite shadows these names, and that the header guards against double inclusion. `AddGlyph` refers to `kGlyph` and `manager`, so `ComboOnScreen` must come after the constants, and `manager` and `driver` must come from `SkinOnScreen`.

The same tidy-up applies to the skin-pack tests. `PutU32`, `RawPack` and `Deflate` are copied into two test files. They move into `SkinTestFiles`, with zlib included there instead. No new test is needed. The check is that both combo suites and both pack suites still build and pass unchanged, which shows the shared glyph, pixel reads and button geometry behave exactly as the old copies did.